The data viewer needs a Canopy tab, whose chart must be saved as a PNG the same way the summary plot is. Today the code that renders a plot into a bitmap and writes the PNG lives only in the summary plot. A second chart would have to copy it, and the two copies could drift apart, so the summary plot should share one PNG-writing path with the new chart.

Right now SummaryPlot::savePng builds a 24-bit wxBitmap of the requested size, wraps a wxMemoryDC in a wxGCDC, calls render into it, lets the DCs go out of scope so the bitmap is released, and saves the bitmap as PNG from the UTF-8 path. The Canopy tab's chart needs exactly this, because the tests expect a canopy_chart.png. Copying the block would leave two places that must agree on depth, antialiasing and the DC-scope detail. Instead I am moving it into a free helper, savePngDrawing, declared in PlotsChart.h. It takes a drawing callback, the path and the size. savePng becomes a one-line call that passes a lambda forwarding to render.

The helper must keep the same behaviour: the DC is destroyed before SaveFile, the path goes through FromUTF8, and the bool comes back unchanged. The viewer's existing plot-save test should still produce a valid viewer_plot.png of the requested size, and the canopy chart should save through the same helper.